The fuzz targets that drive the command engine build a whole EngineFixture for every input. This includes all the windows, which makes each run slow. I want one fixture built once and brought back to its just-constructed state between inputs. The state one input leaves behind must not affect the next, and it must be possible to check that a reused fixture behaves the same as a fresh one.

Today EngineFixture is a plain struct. Its constructor sets PortType to 1 in the settings and wires the engine to the poll cycle. Nothing can take an already-used fixture back to that starting state, so the fuzzers construct one per input and pay for building the windows every time. I want a reset that keeps the windows container but restores everything else. Assigning fields one by one would miss private state inside CommandEngine and PollCycle. I prefer to end their lifetimes with std::destroy_at and rebuild them in place with std::construct_at, passing the same references. The rebuild order matters. The poll cycle refers to the engine, so I destroy it first. The engine refers to link, settings, the two windows and hooks, so I reset all of those before constructing it again. Each window is replaced by a WindowState built from its own name and typeName. The constructor logic moves into a private init so the constructor and reset share it.

Members that a derived fixture adds are outside reset's reach, and the comment should say so. The fuzzers also have to change. They keep the fixture static and call reset after each input rather than before, so allocations and frees balance within each input. Otherwise libFuzzer suspects a leak and runs the input again to check. The check I want is a comparison of a reused fixture against a fresh one, both before and after driving the same input.